In --json mode the command line interface ends its output without any final statement of how the run went. A script has to rely on the exit code alone, or guess from whatever line came last. Every --json run should end with one last line that gives success, the exit code and a short message, so that a tool reading the stream knows the run is over and what happened. The editor build test must expect that line.

Today `editor build --json` prints five progress lines, at 0, 25, 50, 75 and 100 percent, then a summary line, six lines in all. The test pins exactly that count. The CLI is being changed so that every JSON run closes with a result record. For a successful build that record reads kind "result", ok true, exit 0 and message "done". So this test has to expect seven lines and check the seventh exactly. I keep the exact-string check to pin the field order and the wording. Comparing parsed JSON would be looser and would let the message drift.

Other suites feel the same trailing line. The records and job show tests probably want a helper that strips the result line off, something like bodyLines, instead of counting raw output. The compare tests can read the result's message from the last line. Failing runs should still report their own exit code in that record.